This small recorder program's call wrapping doesn't match the project's formatting rules. It looks like it was wrapped for a narrower column limit. A formatter check would flag it, and the mismatch adds noise to later reviews. The file should be reformatted to the project's current style, with no change in behaviour.

In Utf8, the second WideCharToMultiByte call breaks its arguments before `size`. In wmain, the CreateFileW call breaks after FILE_APPEND_DATA and starts the next line with the share flags. Both layouts fit a shorter line limit than the project now uses. Other files in the same sweep get the same treatment, such as the OperStatus condition in PrintPresetAdapter. So this is probably a repo-wide formatter pass and not a hand edit. I'll rewrap each call so the first line fills to the limit, and the rest continues aligned under the opening parenthesis.

Only whitespace moves. The arguments, their order, and the flags FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS stay exactly as they are. The appended line format and the return codes stay the same too. I'll let the formatter produce the layout instead of judging it by hand, so a later check agrees with it. No new test is needed. Existing tests should still pass, and a formatter check on the file should come out clean.